The benchmark programs that time a node's logic stage by stage each carry their own copy of the same timing code. Each builds a steady-clock list of stages starting with "checks", hooks the progress stage callback to close the running stage and open the next one, adds the tail after the call, and prints one "node stages (s):" line. The carve benchmark and the voronoi fracture benchmark duplicate this word for word. I want one shared piece both can use, so the timing and output format stay consistent and new benchmarks don't copy it again.

Today printStages in this carve benchmark keeps a vector of caption/seconds pairs seeded with "checks" and a steady_clock time point. It installs a tsl::Progress whose stage callback charges the time since the last mark to the current last entry, moves the mark, and appends the new caption. After tsl::continuous::carve returns, it charges the remaining time to the last stage. It then prints the 40-wide padded "node stages (s):" line with each caption and seconds at three decimals. The voronoi benchmark does exactly the same thing around tsl::voronoi::fracture.

I plan to move this into a small bench::StageTimes helper in a shared stage_times.h. It owns the clock state and the stage list, hands out the tsl::Progress through progress(), and print() does the final tail accounting and the output. A free function that wraps the call would also work, but the call differs per node (carve versus fracture, different inputs), so an object that supplies the progress and then prints keeps each call site at two lines. Once the code is shared, <chrono> is no longer needed here.

A subtle point is where the trailing time is closed. It must happen after the node call returns and before printing, so print() has to do it. The start time has to be taken at construction, which is also where "checks" begins, so the time spent converting points now counts toward "checks" as before. progress() probably returns a reference or copy whose callback captures the helper by reference, so the helper must not be moved while the node runs. When checking the result, I want the printed line to be byte-identical in format and each stage's total to still add up to the full call.